The closed-peer, time-out and connection-state logic of the I/O handlers exists only in the socket-based handler. Every other handler has to copy it, and the in-memory handler used in tests already differs. It counts unread buffered bytes as still connected, and it never reports "Disconnected." when the peer goes away. So tests run against a handler that does not behave like the real one. I want one shared implementation of connection checking, filling the input buffer and sending, so that every kind of handler behaves the same and tests exercise the real bookkeeping.

Today TNetIOHandler declares IsConnected, CheckPeerClosed, FillInputBuffer and SendBytes as pure virtual. TNetIOHandlerStack implements them over its socket. It uses SocketAllocated() as the "is the transport there" test and BindingHandle->ReceiveWithin / SendWithin for the actual byte movement. The in-memory test handler writes its own versions of all four. Its IsConnected returns true while Buffered() > 0, which contradicts the documented rule that unread bytes from a departed peer do not count. Its CheckPeerClosed closes without calling ReportStatus. Its FillInputBuffer ignores the timeout arguments entirely. The real logic has nothing transport-specific in it apart from those few calls, so the duplication is the cause of the drift.

The fix is to move the four methods into the base class as non-virtual members. The transport is then reached through a narrow protected seam of three virtuals: one says whether the transport is open, one does a single bounded receive, and one does a single bounded send. I considered keeping the four methods virtual and letting the test double call the base versions. That leaves the door open to drift again, and the only real variation is where the bytes come from. In the stack handler, ReceiveSome and SendSome become one-line forwards to BindingHandle. The stack also needs a TransportOpen override that returns SocketAllocated(); that probably lives in its header and still needs a look. The base IsConnected keeps catching ENetSocketError, so a broken socket is still closed and reported through the shared path.

Edge cases need care. The seam's contract must say that received == 0 means the peer closed, and that returning false means nothing arrived within the timeout. The fake's ReceiveSome reports 0 once Served reaches Pending.size(). That sets ClosedGracefully, CheckPeerClosed then closes the fake and TransportOpen goes false, so the do-while ends and FillInputBuffer returns 0 as before. The fake's SendSome claims every byte as sent, so SendBytes never loops forever.

Other things have to change too. The header comments should say "transport" rather than "socket", and the removed declarations need to go. Any other handler subclass that overrode the four methods must switch to the three-method seam. I still need to search for such subclasses.

Tests should pin down three behaviours. With the in-memory handler, once all pending bytes are served, IsConnected must return false even while bytes remain buffered, and "Disconnected." must be reported exactly once. ReadLn must still return the buffered lines before ENetConnClosedGracefully is thrown. SendBytes after the peer has closed must throw ENetConnClosedGracefully, or ENetNotConnected once the transport is gone.